The parameterized crypto tests claim to cover both the portable and the x86 AES-NI/SHA-NI paths, but nothing proves which implementation actually runs. A misrouted dispatch could silently test the same code twice. The tests should fail if the expected backend is not the one in use.

Right now SetUp calls crypt_force_portable(true) for the Portable parameter and returns. For the hardware parameter it calls crypt_force_portable(false) and skips when crypt_cpu_has_aesni or crypt_cpu_has_shani reports the CPU lacks a feature the fixture needs (per kNeedsAesni or kNeedsShani). That only checks what the CPU supports, not what the dispatcher chose. If forcing portable is ignored, or the hardware path is never selected even though the CPU has the feature, both parameterizations exercise one implementation and still pass. I want to check the dispatch state directly after setting it, using crypt_using_aesni and crypt_using_shani. Those two queries probably need to be added to the crypt interface and have to report the selection actually made.

In the portable case I assert that both queries are false. In the hardware case the asserts go after the GTEST_SKIP checks, so machines without the feature still skip instead of failing. Each is gated by kNeedsAesni or kNeedsShani, so an AES-only fixture does not demand SHA-NI. I use ASSERT rather than EXPECT so a wrong backend stops the test before it runs the wrong code. TearDown can keep resetting with crypt_force_portable(false).